Source formatting in this images code, and across the tree, does not agree with the project's formatter. Some lines run past the column limit. Other statements are split across lines when they would fit on one. Lambda arguments are laid out by hand in different ways. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and formatting can be checked automatically.

Nothing in this file behaves wrongly. `write_copy` still returns `util::make_error(io_error_text(failed))` when `replace_file` reports a failure. `resolve_print_image` still tries the resolved path first and then the `.cimg` sibling, but only when the native path is valid UTF-8 and does not already end in `.cimg`. The `ShellHandle` overload still passes a lambda that calls `load_image_key(app, data_dir)`. The problem is layout only. The early return in `write_copy` and the `else if` condition both run past the column limit. The overload's call also does not follow the formatter's rule for a lambda that is not the last argument: the formatter puts the arguments on their own continuation line after the open parenthesis.

Fixing these by hand in just this file would leave the rest of the tree inconsistent. So I run the formatter over everything. That wraps long lines here, joins short split lines elsewhere, such as the emit error in `ShellHandle` and the shared-strings limit check, and reflows the matching `read_image_data_url` overload and the test's `resolve` helper the same way. Every edit must touch whitespace and line breaks only, with no token reordered. No new test applies. The existing image-resolution and print-cache tests should still pass unchanged, and a formatter dry run should report no differences.